The print view's tests depend on a fixture header of their own, and the note form, to-do and month window tests each carry their own setup too. Clock, dialogs and calendar set-up are repeated across these files. The print view file is also split into many small tests and two parameterised suites, one per kind and one per number-field case. I want these tests to share one editor test base, with each file's remaining helpers kept local. The print view's behaviour should be covered in fewer, denser tests that check the same things: kinds, number fields, printers, preview, font, blank pages and PDF output.

Today every test here derives from PrintViewFixture, which supplies the view and helpers such as Show, TypeAndLeave, ComboItems and PdfPageCount. The other editor test files are moving onto a common editor fixture that already provides the context, the scripted dialogs, Click, Activate and AddEvent. I want this file to follow them. I'll declare a small PrintView class on that base. It builds T_PrintView from the context, defaults InstalledPrinters to an empty list, and keeps a Choose helper that sets a combo's index and emits activated the way a user pick would. Activate takes the place of the old Show.

The KindChoice suite becomes a single test that loops over tuples of button, label and CalendarKind. Each row sets PageCount to 7 and clicks the button. It then checks the label, that the count reset to 1, that WeeksPerPage and WeeksLabel are enabled only for Week, and the preview kind. Day comes first, and it isn't checked at the start, so every click really changes the kind. The loop ends on Year, so nothing remains in an odd state.

The NumberFields suite also becomes one loop. Without TypeAndLeave I type inline. For each row I set the field to 3, focus it, select all and press Backspace, type the text, move focus to PreviewButn and process events. The expected values depend on keys being refused rather than the text being rejected whole. An empty field falls back to 3. "x" leaves 3. "2.5" gives 25 because the dot is refused. "-4" gives 4. Zero clamps to 1, and values above range clamp to 100 for pages and 8 for weeks. I'm folding the old WeeksPerPageChangesThePreview test into this loop. The last row types 4 weeks, so after the loop the preview should have 4 rows. That makes row order meaningful, and I'll say so in a comment.

The printer tests merge into one. It first checks that without printers there is a single entry and UsedPrinter is "Save as PDF". It then hides the view, swaps InstalledPrinters and shows it again, because the list is read on each showing. After that it checks that "Save as PDF" sits at index 2 and that the shown printer is the one used. The font and blank-page tests also join into one. That test checks Options().font after a chosen face and again after a cancelled dialog, and then that PrintBlank empties the cell. Assertions such as the window title, the initial weeks-field state and the default font family are already implied by other checks or add little, so I'm dropping them.

The three PDF tests share a temporary directory and become one, which changes two things. First, I have to count pages without PdfPageCount, so I read the file and count matches of "/Type\s*/Page\b". The word boundary keeps "/Pages" out of the count, and the expected total is still 3. Second, I must remove the file before the cancelled save, or the "nothing written" check on an empty directory fails. The dialog log keeps growing across the steps: the first save, the cancelled save, the failing save and then the alert. So the final count is 4, not 2. The last message should carry the "Alert" caption and start with "Cannot write".

Other files need to move as well. The note form, to-do and main form tests need to go onto the same base. Whether the old fixture headers can be deleted once nothing includes them still needs a look.